The rasteriser tests sit under very generic suite names: Coverage, Sampling, Blending, Clipping and Lines. In the shared test binary these names say nothing about which component they exercise. They also clash, or soon will, with other suites that cover blending or sampling at another layer. Under GoogleTest such a clash stops the run or mixes unrelated tests together. Rename the suites so they plainly belong to the rasteriser, can be picked out with one filter pattern, and cannot collide with other suites. Every test must keep its current name and behaviour.

Right now this file defines five fixtures inside d3dtest and an anonymous namespace: Coverage, Sampling, Blending, Clipping and Lines. Each one derives from D3DScenario. Sampling adds the T texel helper and Texels4x4, and Blending adds a helper that draws a 64 x 64 single-colour texture with a vertex colour. Every TEST_F uses its fixture class name as the suite name, so the reported names are Coverage.QuadCoversThePixelsWhoseCentresItHolds, Blending.ArithmeticRoundsToNearestAndAdditionSaturates and so on.

The anonymous namespace stops a linker clash between classes. It does nothing for GoogleTest's registry, which is keyed by the suite name string. If another translation unit in the same binary also has a fixture named Blending or Sampling, GoogleTest sees two fixture classes under one suite name and reports that all tests in a suite must use the same fixture class. Blending, Sampling and Clipping are names other D3D test files could easily want, probably for state or texture-stage tests. Apart from any clash, a plain "Lines" or "Coverage" in a failure report says nothing about which layer broke. A filter such as Rasteriser* can only select this group if the suites share that prefix.

I'm going with a plain prefix on the class names: RasteriserCoverage, RasteriserSampling, RasteriserBlending, RasteriserClipping and RasteriserLines. Because TEST_F takes its suite name from the fixture class, renaming the class renames the suite, and nothing else is needed. I considered a nested or named namespace, but GoogleTest ignores C++ namespaces when it builds suite names, so that would not help. Type aliases over shared fixtures would only add indirection. Merging everything into one Rasteriser fixture would lose the per-topic helpers, and Sampling's T would end up next to Blending's drawing helper. The prefix is the smallest change that removes the clash and makes the grouping visible.

Every TEST_F that names a fixture has to switch to the new name. That includes the ones that come after helper-bearing fixtures, such as PalettisedAndSixteenBitTexturesDecodeToTheirColours and GouraudColoursRunFromVertexToVertex. A leftover old name would not compile, because the fixture class would no longer exist, so the compiler will catch any I miss. The bodies stay as they are. MakeTarget, Draw, Blend, At, Colour and the expected pixel strings all keep their current values, and the comment about additive drawing counting coverage still holds. Static helpers like T are called without qualification inside the tests, so the rename does not affect them.

Outside this file, anything that selects these suites by name probably needs a look. That covers CI filter strings, scripts that pass --gtest_filter=Blending.*, and any list of known-failing or disabled tests keyed by suite name. Those would quietly match nothing after the rename instead of failing, so they are worth checking. Any other file that defines a suite with one of the old names can keep it once this one moves.

No new test is needed, since behaviour is unchanged. What I want to confirm is that the binary builds and lists every test under the new suite names. A run filtered on Rasteriser* should select the same tests as before, about fourteen across the five suites, and they should pass exactly as they did. The full binary should also run with no duplicate-suite or fixture-mismatch error from GoogleTest, which confirms the collision is gone.